Several cipher test files each define their own private helper that runs a callable and turns whatever it throws into a string. These copies are near-duplicates that drift apart in behaviour. One shared helper should serve every test, so refusal and assertion messages are checked the same way everywhere.

Right now this test file has a local Failure that calls the function, catches platform::Exception and returns e.what(), or "no failure" if nothing is thrown. Another file has an identical copy. The Helix tests have a variant, AssertText, that catches platform::EAssertionFailed first and formats it as the assert message followed by the module in parentheses. I want one helper in the shared cryptotest header, FailureText, and I will base it on AssertText's behaviour because it is the broader of the two. Assertion failures get the module suffix, which also serves as a check that the right unit raised them. Everything else falls back to what().

For the ARC2 key-size test the expected text has no module suffix. It probably comes from a plain Exception rather than an assertion, so the test result should stay the same. This still needs confirming when I build. I will delete the local Failure, call cryptotest::FailureText at its one use here, and make the same swap in the BlowFish/ARC4 and Helix files. Then the existing expected strings, including the "(CxHelix)" ones, pin down the shared behaviour.